The application starts up (catalog, update check, first-run dialogs) and then shuts down at once, because there is no main window and none of the background workers run. Nothing is left for the user to do. The program should show its main window and run track playback, library scanning, downloading and recommendations in the background. When the user exits, everything should close in order: workers stop without losing finished downloads, and the catalog is disconnected and released at the end.

Today `Run` calls `StartUp`, then goes straight to `ShutDown` and returns 0. The comment there already says the main window's modal run belongs at that point. So the missing piece is the program's actual life between start-up and shutdown. I will split it into three steps. `CreateWorkers` builds the scanner, player, downloader and their link adapters. `CreateMainWindow` builds the dialog from those links and hands the window back to each worker as its message target. `StartWorkers` starts the threads. The order matters: the window needs the links, and the workers need the window before their threads start. After that, `Run` initializes the window and runs it modally.

I forward-declare the worker and window types in the header and hold them in `unique_ptr` members. Because of that, the constructor can no longer be defaulted inline; it has to be defined where the types are complete, like the destructor. The downloader's thread is never asked to stop and lives until the process ends. So I hold the downloader and its thread as raw pointers, detach the thread, and never delete either. In `ShutDown`, the downloader first loses its window pointer while the scanner and catalog still exist. The scanner and player threads are then stopped. A stopping worker may raise a message box, so the UI thread must keep pumping events while it waits. A plain sleep would block, so `StopAndWait` will take an optional wait function. `ShutDown` also runs from the destructor, so it has to stay safe to call twice.

The start-up test should set up a fresh catalog, turn off first-use and voice, then press Exit once the `CMainDlg` is visible. It checks that the window was shown, that `Run` returns 0, that no messages appear, and that the database is gone afterwards.